Some companies' BOM exports add a description column after the part name, so a line like "4 Part BOLT_M8 HEX BOLT M8 X 30" is read with the wrong name, because the quantity, type and name are expected at fixed places. Users need to say where each field sits in a [Columns] section of the settings file, with Quantity, Type and Name keys, where a negative number counts from the end of the line. A zero or malformed value should fall back to the default. Closing the program should add any missing keys and never overwrite a layout the user has written.

Today `loadSettings` reads the keywords, the section flags, the BOM file name and the window geometry, and `saveSettings` writes the [Settings] keys ending with `Y_MainForm`. The settings test pins that exact file text on first close. Nothing records where the fields of an item line are, so a company whose export puts a description after the name cannot be served. I want a `ColumnLayout` held in `StoredSettings`. Its defaults are quantity 1, type 2 and name -1, the last field.

On load, each of the three keys goes through `readFieldNumber`, which returns 0 for anything that is not a non-zero whole number. A 0 means "keep the default", so "0", "2.5", "last" and an empty value all read as the default, while " -1 " and "-2" are taken as written. Key lookup should stay case-insensitive like the rest of the ini reading, so "quantity" works too. A file with no [Columns] section gives the default layout.

On save I deliberately do not use `iniWrite`. That would overwrite a user's "Type=x", or their whole company layout, with defaults. Instead, for each key I check `iniKeyExists` and call `iniAddKey` only when the key is missing. Being add-only also keeps the "second close changes nothing" property. The columns go after the other sections so a fresh file keeps its familiar order. The defaults are formatted with `formatSignedDecimal`, so the file gets "Quantity= 1", "Type= 2" and "Name=-1". The expected text in this test and in the end-to-end settings fixture must grow by that block. The line classifier and the CLI's `--columns` option need the same layout, but those are separate pieces.

The tests should pin three things. First, the first-close text including the [Columns] block, and that it reads back as the default. Second, a table of inputs covering valid values, a lowercase key with padding, 0/fraction/word values, an empty value, and a missing section. Third, saving over a file with "Name=3" and "Type=x": Quantity=1 is added, "x" is kept, and the layout then reads back as {1, 2, 3}.